The File menu's recent-file list is never filled in. Paths the user opens are kept only in memory and are lost on exit. The seem folder is also never scanned at startup. The recent files should persist across sessions and show in the menu. After a successful startup, the seem-folder submenu should list the matching files.

Today Form1::AddRecentFile only prepends to an in-memory QStringList that nothing saves. The File menu holds one placeholder "(无)" action, which buildFileMenu disables. Form_Load reads SeemFolder from settings and enables Edit Function, but it never builds a recent menu and never looks inside the folder. I'm moving the list into a RecentFilesMenu that owns both the actions and the settings storage. It sits before the exit separator. That is better than growing m_mnuFileList as a vector of actions inside Form1, because the menu and the saved list cannot drift apart.

In Form_Load, m_mnuFileList->BuildRecentMenu() has to run after settings are available. ScanSeemFolder runs only when startup did not fail, because the catalog it matches against may be missing otherwise. applyCaptions must set the empty-list text, so the menu follows the chosen language. Tests should check that paths saved in settings reappear after a reload. They should also check that a failed startup skips the scan.